The factory bank is levelled badly as it is actually played. When a record is played the way a player would play it, loudness runs from about -29 to -6, so moving between records means reaching for the volume. Today's test checks only that each category's performance stays below full scale. It says nothing about loudness across the bank, about low or high notes of the same record (one low note can clip, and mallets go silent two octaves above middle C), or about the mod wheel, which does nothing in many records and is never described. I want the tests to hold each record to a common loudness, keep every octave below full scale and close together, and require that the wheel does something the description mentions.

Right now the one playing test takes each record's category and a key from `keyFor`, builds a `listeningPlan(category, key)`, renders `plan.performance`, and checks that the peak stays under 1.0. That catches clipping for one performance per category and nothing else. A record can be 20 dB quieter than its neighbour and still pass. A low note can clip while the chord stays clean. The wheel can be wired to nothing. The listening plan is also getting richer: it now takes the whole `FactoryPreset` plus the sample root and picks a `PlayingWay` from category, chord mode and description. So the old call no longer fits anyway.

The fix is three tests in place of one. The first plays every record as planned, through the shared as-played helpers (`planAsPlayed`, `playPerformance`). It requires a finite output, a peak below 0 dB, and loudness within `kLoudnessTolerance` of `kBankLoudness`. On top of that, the loudness spread inside each category must not exceed `kCategorySpread`. I keep a per-category min/max in a map keyed on the category string. The second plays C1 through C7 at full velocity with `playSweep` and `kCheckTiming`. Every octave's peak must be under 0 dB and `octaveSpanDb()` must be within `kOctaveSpan`. The third renders the same held key twice, once with the wheel down and once at 127. It takes the energy of the difference relative to the dry sound in dB, requires that to be above -30, and requires that every description except Init's contains "mod wheel".

I put the loudness and sweep measurement in the tools code, not inline in the test. The renderer that levels the bank and the test that checks it must agree on what "as played" means. Two copies of the planning and measurement code would drift apart. That is also why the constants come from that shared header and not from the test. The test only needs a small `measureBank` wrapper: load each record, plan it, hand the `AsPlayed` to a caller-supplied measure, and collect the results by index. Each worker writes only its own slot, so the vector needs no lock.

Run times now vary a lot. Rhythm records render two bars, sweeps render seven notes, some records are one hit. The current `playEach` gives worker `w` every fourth index, so one worker can end up with all the long records. I switch it to a shared `std::atomic<size_t>` counter that each worker pulls from until it runs past the end. The lambda captures the counter by reference and no longer needs `w`.

On edge cases: the wheel metric adds 1e-30 to both sums, so an unchanged render gives a very low number and silence gives 0 dB, not NaN. A wheel that changes nothing gives bit-identical renders, so -30 dB is a generous threshold that still catches it. Index 0, "Init", keeps its old text, so it is exempt from the description check but not from the audible-change check. The wheel test uses the new `listeningPlan(preset, player.sampleRoot())` signature directly, for the key and transport. It also needs the render overload that takes a wheel value. `keyFor` probably has no remaining callers in these tests, and I should check whether it can go.

Other things change alongside this. The presets have to be relevelled and their wheel destinations and descriptions written, or the new tests fail. The voice and reverb work probably comes from the same effort: NaN recovery and DC in held notes, and the shimmer's amount staying audible. What the tests must pin down is loudness per record and per category, headroom per octave, a bounded octave span, and an audible, documented wheel for every record.